Total Commander's ini can contain a [ReplaceIniLocation] section. Its entries point plugins at their own settings files. Today the launcher's scan of config files ignores that section entirely, so those plugin settings files are never found. They then can't be kept in place the way the plugins' known settings files are, and a portable setup loses track of them. The scan should treat every key in [ReplaceIniLocation] as a reference to a plugin settings file, whatever the key's name, and leave those files where the plugins read them.

IniEntries currently returns the first key of each name in the first section of each name. When initials are given, it returns only the keys whose first character, upper-cased, is one of those letters. ReferencesIn passes "RAB" for ini files and "C" for bars, so that only keys beginning with those letters, among them RedirectSection, AlternateUserIni, Buttonbar and cmd, are parsed. Keys in [ReplaceIniLocation] are named after plugins, so no initial filter can pick them up. Dropping the filter would parse every line of a large ini, which is the cost the filter exists to avoid.

I'll give IniEntries a third parameter, wholeSection, which is an upper-cased section name whose keys all count. A `whole` flag is set whenever a section header is parsed, by comparing the upper-cased name with wholeSection, and `wanted` becomes true while the flag is set. Section headers are always parsed because of the '[' check, so the flag is reset correctly on the next section. The default empty string never matches a parsed section, assuming UpperCase of a real name is never empty. The `counts` logic still applies, so only the first [ReplaceIniLocation] counts, and only the first key of each name within it. Bars pass an empty wholeSection.

ReferencesIn will then tag entries from that section with a new PluginSettings kind. The launcher collects those targets alongside the known plugin settings files and calls KeepPluginSettingsOnToday once per upper-cased path, instead of copying the file. Separately, I'll move the "value after the first '='" helper, which the session code uses privately as HandedPart, into the ini support as IniValuePart. That lets other code share it, and it keeps the UTF-16 branch that looks for '=' followed by a zero byte. Tests should cover four things: keys in the named section are returned regardless of their initials, keys in later sections are filtered again, a repeated section doesn't count, and the comparison is case-insensitive.